When the window is resized while a tab is open, the bottom area keeps the height it had at the old window size. On the ELM sub-tab it should leave 65 pixels of the centre above it. On the OBD and diagnostics tabs it should stay at its half or third of the centre. This should hold at any window size, not only the size when the tab was opened.

Right now each tab calls UstawDol with a number worked out once from panelCenter->height(): minus 65 for ELM, half for OBD, a third for diagnostics. That number goes into the int wysokoscDolu. DopasujDol then holds the splitter at that fixed number. When the window is resized from 800×600 to 1366×768, the number is stale, and the bottom area keeps its old pixel height instead of following the centre. To fix this I want to store the rule, not its result. wysokoscDolu becomes a std::function<int()> that DopasujDol re-evaluates on every call. The tab switches pass lambdas over panelCenter->height().

I keep an int overload of UstawDol that wraps the value in a constant lambda, so callers with a fixed height still work. The splitterMoved handler captures the dragged height as a constant, so a manual drag stops the proportional rule. DopasujDol has to treat an empty function as 0, since no tab may have set it yet. The test opens the ELM sub-tab at 800×600, resizes to 1366×768 and checks PanelNasInfoObd's height equals PanelCenter's height minus 65.